The HID engine tests have a long, threaded case in which a second, unrelated HID device keeps appearing and disappearing while the logger answers eight read requests. It covers the same ground as the LinkSim test that downloads through a busy window while foreign devices come and go, but it calls the engine's arrival and removal notifications directly rather than going through the form's device-change handling. I want foreign-device handling tested in one place, through the path the application really uses. That place should also check that the logger's own node going away is closed and opened again.

The case in question is RemovalsOfOtherDevicesLeaveTheLoggerAndItsRepliesAlone. It adds a fake mouse to the backend and queues eight ReadRequest records. It then starts a std::thread that toggles the mouse's presence every 7ms, calling HidDeviceRemoved or HidDeviceArrived on the engine thread, with a std::atomic<bool> to stop it. It checks that every record finishes with STATUS_DONE after exactly one transmission, that the logger was opened once and the mouse never, and that no reports were dropped. Its last part removes "/dev/hidraw-sim" itself and waits for a second WM_HID_CONNECTED. The other checks are 2 open calls for the logger and exactly 1 open handle.

The LinkSim download test already checks that the mouse is never opened and that the counters show no missed, short, long or CRC-failed frames while foreign devices change. It does this through the form, which is the route real notifications take. Keeping both means two places to maintain for one behaviour, and the engine-level one drives the notifications by hand. So I drop the engine case entirely instead of trimming it. Its one distinct part, the logger's own node vanishing, moves to the end of the LinkSim test. There it goes through w.form->DeviceChange(false, "/dev/hidraw-sim").

At form level I can't wait for a message on an engine target, so I poll with WaitUntil until the logger's OpenCalls reaches 2. I loosen the handle check to OpenHandles() being at most 1, because at the moment of checking the reopen may or may not have produced a live handle. What should stay pinned down is that the logger is opened again after its own node goes away, and that no stale handle is left beside the new one.

With the threaded case gone, nothing in this file uses std::atomic, so its include goes. <thread> stays, since other cases here probably still use it; I'll check. The other test files and RefreshPortMenu are being adjusted alongside, and I'll keep what I write about this file to the HID engine tests.